When the machine reports a different model before job control has joined, the change is lost. The warning message still appears, but job control never hears of it once it connects. That can leave it working against the old model. The change should be kept so job control can learn of it once when it arrives.

Today LinkPump::ModelChanged stops any streaming, clears JobHeld, and calls s_.jobs->MachineModelChanged() only if s_.jobs exists. Then it posts the warning. When jobs is null because job control has not joined yet, the call is simply skipped. Nothing records that a model change happened, so a job controller that attaches later has no way to find out.

I'll add a private bool, modelChangeUntold_, defaulting to false. ModelChanged sets it in the branch where jobs is absent. A public TakeModelChangeUntold() returns the flag and clears it in one step with std::exchange, which needs <utility>. That makes the answer come out once only. Repeated changes before joining collapse into one true, which is enough because job control only needs to know the model moved. Whatever attaches job control still has to call TakeModelChangeUntold() and, if it returns true, tell the jobs. That wiring probably lives elsewhere and still needs a look.

A test should check three things: a change with no jobs makes the first take return true and the next return false; a change with jobs present calls MachineModelChanged and leaves the flag false; and the warning message is posted in both cases.